Date fields in the payroll dialogs each set up their own short date format, and some are read-only. When a clerk is still typing a date and presses Aceptar, Emitir or the filter button, that half-typed text can be ignored or silently kept stale. Pressing the button should count the typed date as if the field had been left, or refuse to continue. The date display should be uniform across all dialogs.

Right now the holidays dialog calls setDisplayFormat(data::shortDateFormat()) on eddtFecha in its constructor. btnAceptarClick only checks festivos.isEditing() before flushing the binder. If the date text is still being edited when Aceptar is pressed, nothing forces it into the widget's value first, so flush probably writes an old date. The agregar-liquidación dialog handles this with a commitText call per field. That pattern does not scale, because every dialog would need to list its fields by hand.

My plan is to rely on the shared date widgets to apply the short format themselves, so this per-dialog setup and the displayformat include can go. I'll guard the accept path with widgets::TypedDateTimeEdit::commitAll(this), which commits every typed date under the dialog. If a typed date is rejected, btnAceptarClick returns false and does not flush. The same guard goes in front of the other dialogs' action buttons. A test should type a partial or invalid date, press Aceptar, and check two things: a valid typed date is the one saved, and an invalid one blocks saving.